The simulated camera is about to gain a line rate: frames sent at a speed other than the core's go unanswered. Our test-side host port has no way to set the line speed on the pty it opens, so tests cannot exercise a camera that expects a particular rate. Tests need to set a standard speed, up to 4 Mbit/s, and be told when that fails. Separately, the test that runs the simulator program spawns, reads and reaps the child by hand with fork, pipes and waitpid. Other tests will want the same thing, so it should be reusable.

HostPort today opens the device, writes and reads with a timeout, and notices a hang-up. It never touches termios speed. The camera is going to read the speed the host sets on the slave before each answer and ignore frames taken at a different rate. So the host side needs a `setSpeed(bitsPerSecond)` that maps a plain number to the matching `speed_t` constant. I keep a small table of the standard rates, from 9600 up to 4000000. For a matching rate I do tcgetattr, cfsetspeed and tcsetattr with TCSANOW, and return whether tcsetattr succeeded. An unknown rate, or a failed tcgetattr, returns false. Returning false beats rounding to the nearest rate, because a test that asks for a wrong speed on purpose has to know exactly what it got. The B1000000-and-up constants are probably Linux-only, which is fine for these tests.

The program test forks, dup2s a pipe onto stdout, execls the simulator, reads the first line with fdopen and fgets, then kills it with SIGTERM and checks the exit status through waitpid. I'm moving this into a `SimulatorProcess` class next to HostPort. The constructor takes the program path and an argument vector and builds argv from its own copies, so the `char*` pointers stay valid through execv. In the child it dup2s and execs, and calls _exit(127) if exec fails. In the parent it closes the write end and reads byte by byte until a newline. That first line is the device path, and it arrives only once the camera serves, so reading it doubles as waiting until the simulator is ready. Reading raw bytes avoids the fgets buffer size and the FILE stream.

The edge cases are a failed pipe, a failed fork, and an exec failure or early exit. In all of these the path stays empty, and the test asserts on that. If fork fails I close both ends and leave m_pid negative, so `terminate()` returns -1 without signalling anything. `terminate()` sends SIGTERM and waits. It then resets m_pid so the destructor doesn't reap twice, and returns the exit code or -1 when the child did not exit normally. The destructor calls it, so a failed ASSERT can't leave the child running.

The test file loses its POSIX includes, and ProgramServesUntilTerminated shrinks to constructing the process, asserting a non-empty path, and expecting `terminate()` to return 0. A new test should check that `setSpeed` accepts a listed rate and rejects one that isn't in the table. Another should show that the camera ignores frames sent at the wrong line rate.